When an HTTP/2 request over TLS fails at the stream level, the error message is lost by the time the caller reads LastError through the REST object. Examples are a stream reset by the server, a malformed ping, an unwanted push promise, oversized headers, or a stalled flow-control window that ends in a timeout. The return code may still show the failure, but the text that explains it is gone. Plain TCP connections keep the message. TLS connections should keep it too, for both Get and Post, so users can see why a request failed.

After an HTTP/2 stream fails, the layer above the socket records the error code and message, then closes the connection. Over TLS, that close goes through TlsClient::SendCloseNotify. When the channel's Shutdown produces a close_notify token, it is handed to SendCipher. SendCipher starts a new socket operation, and a new operation clears the last error. The failure text the HTTP/2 layer just set is wiped, and the REST object's LastError comes back without it. A plain TCP close sends nothing, so the message survives there. That is why this only shows up over TLS.

The simplest fix stays inside SendCloseNotify. Before sending the alert, I capture LastErrorText and LastErrorCode. After SendCipher returns, I restore both with SetError and SetLastErrorCode. I also considered teaching SendCipher not to clear errors, or having the HTTP/2 layer set its error after closing. I prefer neither. SendCipher is a general send path where clearing the error is correct, and reordering every failure site in the HTTP/2 code is more invasive and easy to miss in one place. Whether the close_notify itself gets out doesn't matter to a caller who is tearing the connection down after a failure, so any error from that send can be overwritten.

One edge case is a normal close with no prior failure. The saved state is then presumably empty, and restoring it probably just leaves the error cleared, as before. That is still worth checking. When Shutdown yields no token, nothing is sent and nothing changes.

Tests are needed at two levels. At the socket level, a TLS client sets error 162 with a message, closes, and must still report both the code and the text. At the REST level, I run a scripted HTTP/2 server over TLS in several failure modes: rst_cancel, ping7, push, big_headers, and window0. I check both the exact return code and the exact LastError string, for Get and for a Post with a 70000-byte body. The window0 mode only stalls a body, so it runs only as a Post, with a short timeout and an expected message of "Timeout.".